When a close reaches a connect whose CreateSession has already answered but whose ActivateSession is still under way, the session the server made can be left behind. A quick run of configuration saves can stop one connect after another while command groups keep asking for new connects, and this leaks sessions on the server. A close that comes at any point after CreateSession is sent should end the connect at once without waiting, and the server's session should still be ended. Every pending command group should still be answered.

Today begin_close looks only at the connecting state's creating flag. When it is set, CreateSession is still out, so the connect ends at once and the detached task waits for the answer and closes the session it names. Once CreateSession has answered and the token is set, the code takes the other path. It grabs the opening channel and the token, sends CloseSession without awaiting it, and closes the channel. But ActivateSession is then still in flight on that same channel, so the task's activate step races a channel being torn down under it. The connect does not end on the spot, and the session may well outlive it on the server.

I'll treat a non-null token the same as creating: the server has made, or is making, a session, and the detached task is the one that must end it. In connect_steps, right after activate_session returns, the task checks under stateMutex_ whether connectTask_ still equals its task. If not, it awaits close_session_async within the deadline while the channel is open, closes the channel, and returns BadConnectionClosed. This keeps one owner of the channel rather than two threads closing it. The state table row and the begin_close header comment need to say "once CreateSession is sent" and to mention ActivateSession.

A test should interleave command groups that trigger connects with rapid saves. It should check that every group plus Diagnostics is answered, that A and B settle Good, and that the server's session count eventually returns to its baseline of 2.